A data task created with a completion handler keeps the whole response body in memory until the load ends, and nothing limits how large that body can grow. A server that sends a very large or endless body can make the process use unbounded memory. Such tasks should fail, stopping the load and releasing what was held, with a data-length-exceeds-maximum error (-1103) carrying the request URL once the body passes the in-memory limit. Tasks that stream data to a delegate should keep receiving bodies of any length.

Today, when a task has a completion handler (`dataCompletion_`), `handleData` appends every chunk to `collected_` and returns, with no check on size. `handleResponse` records the expected length in `countOfBytesExpectedToReceive` and then returns early for completion-handler tasks, because there is no delegate to ask about the response. Nothing in either path looks at how much is being held, so the body grows until the connection finishes. The limit matters only because the bytes are kept. When a data delegate receives the body, each chunk is handed on and dropped, so a bound there would only refuse loads that work today.

I want two checks, and both apply only to completion-handler tasks. In `handleResponse`, right after the expected length is recorded, I refuse at once if `dataCompletion_` is set and the declared length is larger than `NSURLMaximumInMemoryBodyLength()`. An unknown length is negative, so it never trips this check. In `handleData`, just before appending, I refuse if `collected_.length() + data.length()` would exceed the limit. That comparison is strict, so a body exactly at the limit is still accepted. The second check covers chunked replies, bodies with no declared length, and servers that send more than they declared.

Both checks call one helper, `refuseOversizedBody`. It reads `connection_` under `mutex_`, cancels the connection so no more bytes are fetched, and empties `collected_` to release the memory. It then calls `complete` with `NSURLMakeDataLengthExceedsMaximumError`, passing the URL of `currentRequest()`. I keep the connection read inside the lock and the cancel outside it, the same way the rest of the class avoids calling out while holding `mutex_`.

Cancelling does not stop chunks that were already queued, and today `handleData` would still count them and append them after the task has ended. So I add a guard at the top of `handleData`: under the lock, if `completionSent_` is set, it returns. That also drops late data after any other early end, which I think is right. Still to check: whether the connection's cancel leads to a later `handleFinished` with a cancellation error, and whether `complete` already ignores a second completion. I believe it keys off `completionSent_`, but I want to confirm the handler runs exactly once with the -1103 error rather than a cancel error. The chunk that crosses the limit is counted into `countOfBytesReceived` before it is refused, which seems acceptable.

The operation class elsewhere gets the same kind of bound: it applies only when it collects into its own memory stream, and a stream set by the caller is never limited. The connection header's error documentation lists -1103 for collecting loads. The signature reflows in this file are formatting only.

Tests should cover five cases:
- A completion-handler task whose Content-Length is over the limit fails with -1103 and the request URL, and nothing is kept.
- A chunked body that crosses the limit partway fails the same way and stops the load.
- A body exactly at the limit completes normally.
- A delegate-driven data task receives a body larger than the limit in full.
- After a refusal, no further data is counted or delivered, and the handler is called only once.